When a player taps W or Space to hand the turn to the next unit and taps a hot key (such as a slot number) right after it, the hot key should act once, for the next unit. It should not be swallowed, read twice, or applied while the game is only moving between units. Quick key sequences must land on the unit they were meant for.

Right now every frame polls the keyboard and mouse, whatever state the game is in. The SDL read also takes every queued press up to a key's second press, so W and a following 0 can be read in the same frame. The turn steps that only pass straight on to another state also consume input, and that covers GAME_STARTTURN, GAME_YOURTURN and GAME_NEXTUNIT. So a hot key tapped right after W is read in the frame that hands over the turn, or in the step that looks for the next unit, and not by the unit it was meant for.

I see two fixes. First, the pass-through states read no input: RunScreen polls only when the state reads, and otherwise clears keys and the mouse state and skips EscapeKeys. Second, the keyboard read takes one tap per read, where a tap is a non-modifier key, the modifiers pressed before it, and any keys pressed while it was held. Such held keys are marked as a chord when they are pressed. That keeps Ctrl+slot and held chords together, while W and the next key go to separate frames. Filtering by state alone would not separate two taps queued before a frame.

The KeyHold test now has to allow one pass with no read. The new test taps W or Space, then 0, on a client. After four frames it checks that EMPTYSLOT is logged exactly once, that gs is still GAME_UNITTURN, and that currunit is 1.